XML export alters the data it writes. Text values come out with backslash escapes added, leading and trailing whitespace trimmed, and a stored string "NULL" turned into an empty value. A real NULL is written as an empty attribute, so it cannot be told apart from an empty string. A file read back therefore does not match the table. Every value should be written exactly as the server sent it. A NULL should be distinguishable from empty text. Exporting should also no longer need a live connection just to format cells.

Today `AppendXmlRow` sends every non-binary value through `MakeCellText`. For text-like field types it runs `mysql_real_escape_string` in forced backslash mode, which is why it needs the `MYSQL*`. For all types it trims whitespace at both ends and blanks the string "NULL". A null pointer or zero length becomes an empty cell, and the row writer emits `name=""` for it. So three distinct things collapse into the same attribute: NULL, the empty string, and the text "NULL". Padded text and text with quotes or backslashes come back different from what the server sent. That is the whole cause. The escaping belongs to SQL literals, not to an XML attribute that `AppendXmlAttributeValue` already escapes for itself.

My fix is to stop producing a cell at all. I'll take a `string_view` over `row[i]` and `lengths[i]`. Binary columns go to `AppendHexText`. Otherwise I test `IsXmlText` on the raw bytes and either escape them as an attribute or write hex and list the name in `dorvane:hex`. For NULL I'll omit the attribute entirely rather than invent a marker value. Absence is unambiguous, and it needs no new metadata. Since attributes are now conditional, I'll put the separating space before each attribute instead of after it and drop the trailing `pop_back`. A row that is all NULL becomes `<ROW/>`. I still need to check that `kHexValuesMark` begins with its own space, as it did when it followed the closing quote.

Once `MakeCellText` has no users here, and the HTML and delimited writers stop using it too, it and `EscapeText` can go. The `cell` buffer and `MYSQL*` parameters then disappear from `WriteExportHeader`, `WriteExportRow` and the per-format appenders. `AppendHexText` should take a `string_view`, since null pointers no longer reach it. The writer tests then no longer need a test server, and their expected read-back must follow the new rules per file type.

Tests should cover these cases:
- A NULL value produces no attribute, while an empty non-NULL string produces `name=""`.
- The string "NULL" survives.
- Leading and trailing spaces are kept.
- Quotes and backslashes come back unchanged.
- A text value with a character XML 1.0 excludes is still hex-encoded and named in `dorvane:hex`.
- An empty binary value is written as an empty attribute.